Some puzzle files in the webpbn XML format fail to open. The common case is a file that another editor saved as UTF-16 with a byte-order mark, while its declaration still names UTF-8 because the editor left it unchanged. The reader rejects such a file as malformed even though its content is fine. It should open it as readily as the other puzzle formats do. XML that declares another encoding, such as Latin-1, must keep opening correctly.

Today `ReadPbnXml` creates the expat parser with no encoding (`XML_ParserCreate(nullptr)`) and passes it the raw bytes. Expat then picks the encoding from the byte-order mark or the declaration. When a UTF-16 mark and a declaration of UTF-8 disagree, expat probably rejects the document, so the user sees "not well-formed XML". `ReadPuzzles` sends XML straight here, before its own `Utf8Text` conversion, and its comment says expat reads UTF-16 as it is. That holds only while the declaration agrees with the mark.

I won't let `ReadPuzzles` convert every file first. Expat would still read the stale declaration, and Latin-1 XML needs expat's own handling of its declaration. So the XML reader does the conversion itself. It runs `Utf8Text` into a local string, and only when that string ends up non-empty does it create the parser with "UTF-8". An encoding passed to the parser overrides the declaration, so the stale name is ignored. When nothing is converted, the parser is created as before and the declaration is honoured. I need to check that `Utf8Text` leaves `converted` empty for text it passes through unchanged, and that its result no longer has the mark. Otherwise a UTF-8 mark would sit in the stream ahead of the declaration.

The comments need to match. The header comment in this file should say UTF-16 with its mark is converted first. The one in `ReadPuzzles` should say the XML reader converts UTF-16 itself. A test should open UTF-16LE XML with a mark and a UTF-8 declaration, and Latin-1 XML with a non-ASCII title. Each should open with the right solution and no error box.